Text rendering only offers a single monospaced font, DejaVu Sans Mono, in regular or bold. New AppKit-style controls such as buttons, checkboxes and alerts need ordinary proportional UI text in more than two weights, and they need to know how tall a line of text is so they can size themselves. Counters and other changing numbers also need digits of equal width so they do not jitter as values change. Measuring a line and drawing it must still agree exactly. The monospaced system font must keep working for the callers that already use it.

Today CTFont carries only a size and a weight that is either regular or bold. Its one factory is monospacedSystemFont. The Cairo helper selectFont always picks kMonospacedFontFamily and maps bold to CAIRO_FONT_WEIGHT_BOLD. measure() takes cairo_text_extents' x_advance, and doDrawText calls cairo_show_text. Nothing exposes font metrics, so a control like NSButton has no way to work out its height from the font.

I'll add a design field (system or monospaced) and a monospacedDigits flag, plus medium and semibold weights. The factories are systemFont, monospacedDigitSystemFont and monospacedSystemFont, named after the Apple calls the rest of the code mirrors. The system design is backed by Inter, one face per weight, under a new kSystemFontFamily next to the monospaced family. Cairo's toy API only has normal and bold, so selectFont now needs real per-weight face selection and moves into a source file. Equal-width digits can't come from cairo_show_text, because Inter's digits are proportional. Measuring and drawing will instead share one layOutText routine, where each digit advances by the widest digit's advance. Sharing it is what keeps the width of a CTLine equal to what is painted. I'll also add ascent, descent and lineHeight. They read cairo_font_extents, and lineHeight rounds ascent plus descent up to whole points so layouts land on integer heights.

There are edge cases. An empty string should have zero advance. A monospaced-digit font with no digits in the text should measure the same as the plain system font. Existing callers of monospacedSystemFont must still get DejaVu. The fonts have to be present, so scripts/bootstrap should install Inter as well. Tests should check four things: that digit strings like "111" and "888" measure the same with monospacedDigits and differ without it, that lineHeight is a whole number no smaller than ascent plus descent, that each weight yields a distinct face, and that a drawn line's ink stays within the width it measured.